When the RTF fuzz target finds that a written or patched RTF reads back with different lines, it stops with only the check's message. Nobody can see which line differs or how. The failure should report both line counts and the first differing line, so that crashes can be diagnosed.

Today this fuzz target compares `again.Lines()` against `expected`, and `dashed.Lines()` against `doc.Lines()`, using a plain `FUZZ_CHECK` on `==`. When a comparison fails, the only output is the label. The byte-comparison helper in the shared fuzz header already prints the first differing byte with some hex context before failing. I want the same treatment for line lists. I am adding a sibling macro, FUZZ_CHECK_SAME_LINES, next to it. It copies both sides into QStringLists once, so the expressions are evaluated a single time. It walks to the first index where the lists differ and prints both sizes and that index. It also prints each line there as UTF-8 hex, cut to 300 characters.

The index can run past the end of the shorter list. Using `value(at)` then gives an empty string where indexing would go out of bounds. Hex keeps control and odd characters readable. The macro finally calls `FUZZ_CHECK` on the same equality, so pass/fail behaviour does not change. The other fuzz target's CommonFile line comparison should switch to the new macro too. That needs `QStringList` included in the header.